The "Save first image as (PNG)..." dialog title never gets into the translation catalog, so translators cannot translate it. The wanted outcome is that these save-dialog titles are marked for translation where they are written, and that they show translated at runtime.

Right now `TessellarController::ask_output` takes a `const char*` title and calls `_(title)` inside itself. The runtime lookup works, but the literal at the call site in `convert()` is passed bare. String extraction only sees text written inside `_()`, so the title never reaches the catalog. I could keep the inner `_()` and tag the literal with a no-op marker. It is simpler to have the caller translate and to change the parameter to `const std::string&` already translated. The helper then passes it straight to `dialog_io.ask_save`, and a caller cannot translate the text twice. The second-image prompt probably calls `ask_output` as well, so it needs the same `_()` wrapping.

While I'm here, I'll document a behaviour that is easy to miss. `remembered` is updated whenever the chooser returns a non-empty filename, even if it was cancelled, but a value comes back only when the choice was accepted. I'll also fix the header include order and reflow a few long lines. A test should check that `ask_save` gets the title exactly as passed in. It should also check that a cancelled choice with a filename updates `remembered` and still returns nothing.